The design-file test source doesn't match the project's formatting style, so the formatter reports differences whenever it is run on this file. There are three spots: the access specifier in the temporary-directory fixture sits at column zero instead of being indented, the trailing comments in the skip/drop test are padded to inconsistent columns, and the backup-name case table packs two entries per line with hand-made alignment. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now, so that format checks pass and future diffs stay clean.

This is purely layout. The `protected:` label in the `TempDir` fixture starts at column zero, while the formatter probably wants access modifiers indented by two inside a four-space class body. In `SkipsDropsAndInvalidatesAsDocumented`, the trailing comments on the first four record lines are pushed far right to line up with a longer line. The `'%'` line's comment sits at that same column. The formatter aligns consecutive trailing comments as a block and starts the block after the longest line in it. So the first group should pull in to a shorter shared column, and the `'%'` line should line up with the Boolean-without-children line just above it. In `BackupNames`, the aggregate initializer has two `{path, backup}` pairs per line, padded by hand into columns, and the formatter won't keep that.

I'm going to produce exactly the formatter's output rather than invent my own arrangement. If I aligned the comments or table by hand, the next formatter run would churn the file again. For the cases table, I'll give each pair its own line. That reads better, and it keeps the "backup must never be the file itself" comment directly above the two entries it describes, `x.bak` and `dir/y.BAK`. The other option is to wrap the table in formatter-off markers to keep the two-column look. That isn't worth it for eight short entries.

Nothing semantic may change. The byte sequences built with `Bytes`, the expected `r.count` of 3, and every path/backup string pair have to stay identical and in the same order. I should diff the result ignoring whitespace to confirm only spacing moved. No new tests are needed. The check is that the existing suite still passes and that running the formatter over the file produces no further changes. Other test files may have the same drift and probably deserve the same pass, but I'll check them separately.